The third keyed match-finder chain files positions by seven-byte keys. We want it to use six-byte keys instead. The long-match test's explanation then has to match the new behaviour: only twelve-byte keys can still reach past the input read so far. Otherwise the test describes behaviour the code no longer has.

Today `kKeyBytes` is {3, 4, 7, 12}. The hash only accepts those exact lengths. The insertion code assumes that the seven-byte key of a match's last position can reach past `read_end`, so that key goes to `file_pending_keys`. Before the end of the input, at least 262 bytes are read from a match's second position, and a match is at most 258 bytes. So keys up to about six bytes are always complete when they are inserted. Picking six for the third chain lets it be filed at once, with no pending step. Since the hash must now take lengths other than the current set, I'm generalising it to any length from three to twelve bytes. The alternative is adding a special case for six.

The test `KeysOfPositionsInsertedAtTheEdgeOfTheInputReadSoFar` keeps its loop over shared prefixes of 10 and 14 bytes and its body. Only its comment changes. The third chain's key, now six bytes, no longer waits for bytes, so the shared-10 case now checks that the far string is found on the six-byte chain. The shared-14 case still covers a twelve-byte key that is completed late. The test should still pin down that in both cases the farther string is chosen as the longest match.